The layout of the settings code, the XML code and their tests has drifted. Some `if` bodies and `case` bodies share a line with their condition or label, and others do not. Function braces sit on the signature line in some files and on their own line in others. Access specifiers, switch labels, trailing comments and table columns are indented differently from file to file, and some lines run past the width the rest of the code keeps to. I want these files to follow one consistent style so that diffs and reviews stay readable. The behaviour must not change at all.

Today the settings tools and their tests are written in a compact style. The test helper `TFakeTtyDir::Add` puts each `if` and its statement on one line. So does the registration check in `StartUpRegistersClassesAndTheFirstDictionaryGroup`. `SettKindFromWord` and `MarkRootError` do the same. `NewSettTool` and the switch in `SubstituteSNeverInterpretsOtherDirectives` indent their `case` labels one level inside the switch and keep each case body on the label's line. The XML document tests and the parser helpers, such as `PosText`, `RaiseWrongClose` and `Utf8Sequence`, open function braces at the end of the signature and indent `public:` by one space. Other files already put braces on their own line. No rule produced this mix; it builds up when people edit by hand.

I want one layout everywhere, applied mechanically, so that nobody re-wraps lines by taste again. The target is the style most of the code already leans toward. A controlled statement goes on its own line, even when it is short. `case` labels sit flush with the `switch` and their bodies go on the next line. Function braces go on their own line. An empty constructor body collapses to `{}`. Access specifiers sit at class indentation. Long calls and initializers join or break at the column limit instead of where someone happened to press return. That is why the two `TNodeClass` initializers in the settings classes join onto one line. It is also why the `TTestGroup` one breaks: it runs past the limit. A formatter run gives a reproducible result, whereas hand edits would only bring the drift back.

The test tables need the most care, because their alignment carries meaning for a reader. In `FindInList`, the trailing comments shift so they line up two spaces after the longest entry. In `BoolTool` and `ToolClassByKind`, the braced rows are re-aligned into even columns. The `SelectTool` cases fold onto a single indented line. The two long `SK_STR` rows in `CheckTextOfEveryTool` cannot fit, so each one breaks into one field per line. That looks uneven next to its short neighbours, but it is the formatter's rule and I accept it rather than fight it with local exceptions.

The main risk in a pass like this is changing meaning by accident. I have to check a few places. Comma expressions such as `n = 2, cp = c & 0x1F, min = 0x80` in `Utf8Sequence` must stay one statement under their `if`. The dangling `else return 0` must stay bound to the right `if`. No string literal may be split or merged, and `"ROOT\\X:"` and the UTF-8 header text must come through byte for byte. The `break` statements in the test switch must stay inside their cases. Moving only whitespace and line breaks guarantees all of this, and I will not touch tokens.

The other files that need the same pass are the settings tools source, the XML document tests and the XML reader. There are probably more sources in the library with the same mix. Those still need a look so that the whole project ends up uniform and not just these files.

Nothing here should change what any test checks, so the test for this work is that the existing suites still build and pass unchanged. That covers the settings tools, the XML round trip and the parser. The byte-exact round-trip test and the single-byte writer test guard the string literals in particular. Beyond that, a formatter check in the build would pin the style, so the next edit cannot slip back into the old mixed layout.